The recovery-source search only looks at registry media carrying the Apple boot partition type. On current Macs the Recovery volume is an ordinary APFS volume with APFS content, so the scan never finds it. The simulator covers this up by giving Recovery-role volumes the Apple boot content, which no real Mac does. The search should find the system disk's recovery volume the way a real Mac exposes it, and it should still fall back to Apple boot partitions for older Macs. The simulator should model the Recovery volume as a plain APFS volume.

Today FindRecoverySource opens a DiskArbitration session on its own queue and iterates AppleBootPartitions(). It calls FindBootFiles on each candidate. The comment there says there is no disk-management framework to ask, so the registry's Apple boot partitions are the whole search. That is wrong for APFS Macs, where the Recovery volume's Content is the APFS volume content (41504653-…), not 426F6F74-…. The simulator's AddVolume gives Recovery-role volumes the boot GUID, so the tests pass against a shape a real machine never has. I want the simulator to stop doing that, and I want the search to use the DiskManagement framework.

The plan is to resolve the system disk from the root path with da::Disk::FromVolumePath and hand the session to a DMManager. Then I call CopyRecoveryDiskForDisk and wrap the result in a da::Disk. I put this in a small helper in an anonymous namespace. It logs each failure: no system disk, or a null recovery along with DMLocalizedUserErrorString(error). On failure it returns an empty optional. If FindBootFiles finds a Base System on that disk, that answer wins. Otherwise the existing boot-partition scan runs unchanged. Asking the framework is better than widening the registry scan to APFS content plus a Recovery role. The framework knows which recovery volume belongs to the booted system, while a wider scan could pick up another disk's recovery volume. Keeping the fallback covers older Macs whose recovery system is on its own partition, and any case the framework does not know about. I should check that da::Disk takes ownership of the copied DADiskRef correctly, since the name says "Copy".

Other changes follow from this. AddVolume sets kAPFSVolumeContent for every volume, and its header comment says so. The disk-operations test and the Mac-shape registry expectations now expect 41504653-… on the recovery volume. The simulator probably needs a DMManager that answers with the Recovery-role volume. For a new test, I remove BaseSystem.dmg from every recovery folder and mark a USB partition with kAppleBootPartitionGUID that holds com.apple.recovery.boot/BaseSystem.dmg. Then FindRecoverySource must return that folder. This pins the fallback path.